The JSON output document that a run writes cannot say that an optimum was found. For a program that optimizes, clingo's own JSON reports "OPTIMUM FOUND" and gives the number of optimal models and their costs. Ours only ever says SATISFIABLE, UNSATISFIABLE or UNKNOWN, so tools that read clingo's JSON lose the optimization result. The run's statistics also never reach the document. The JSON result should match clingo's when the best answer set is known to be optimal, and it should carry the run's statistics after the time.

Today the document is closed by write_close. When the run ends normally with a verdict, it writes a result that can only be SATISFIABLE (some models were found), UNKNOWN (none found and the limit was reached) or UNSATISFIABLE. It then calls put_models with the count and the "More" flag, followed by put_time and put_messages. Nothing records whether the last answer set printed was optimal. Nothing records costs or statistics either. write_close also runs from signal handlers (close_interrupted, close_time_limit), so anything it reads has to be something a handler can read safely.

To keep that property I follow the pattern already used for head. I store volatile pointers to const std::string objects that are built in full before the pointer is published, and a new one replaces them rather than editing in place. The optimal count is a sig_atomic_t like the verdict fields. set_optimum stores the count and a heap copy of the costs text, which is already a JSON array, so the sink writes it verbatim. set_stats does the same for the statistics object. I won't format costs inside write_close, because building strings there is not async-signal-safe. Taking ready JSON text keeps the handler path to plain writes. The copies are never freed, which is fine because each setter is meant to be called about once per run.

The optimum applies only in the normal-exit verdict branch, and only when found > 0 and costs were set. A verdict of zero models with stale costs must not claim an optimum. The interrupted and time-limit endings keep calling put_models without the flag, so they never say "OPTIMUM FOUND". That is right, because an interrupted search has not proved optimality. put_models gets a defaulted optimum parameter so the other callers stay unchanged. When the flag is set, it adds "Optimum": "yes", "Optimal" and "Costs" inside "Models", which mirrors clingo's layout. "Stats" goes after "Time" and before the messages whenever stats_text is set, in every ending, which is where the header comment places it.

Outside this file, the header has to declare both setters. The solver sources have to report costs and whether their answer is best-of-those-left. Then the driver has to call set_optimum and set_stats once it knows them. The clingo cost offsets work in the driver feeds the costs.

Tests should check three things. A verdict with costs set gives "OPTIMUM FOUND" and the three extra Models fields, with Costs written unchanged. Zero models with costs set still gives UNSATISFIABLE or UNKNOWN. An interrupted close gives no Optimum even when costs are set. They should also check that Stats appears after Time and before the messages.